Two solver-watch tests build their fake solver script by concatenating a string literal, the Gate() path and another literal, all crammed onto a single line. That line's layout doesn't match how the formatter breaks these concatenations. The tests should be laid out the way the formatter wants, so formatting checks pass and later diffs stay quiet. Test behaviour must not change.

In TheRealSolversProgressAndEndReachTheMessageLineAndResultsWaitForIt and AnEditorsMessageIsNotOverwrittenByTheSolver, the InstallSolver argument splices Gate() into the shell loop `while [ ! -e '...' ]; do sleep 0.02; done`. Adjacent literals around it are joined implicitly. The `+` expression with Gate() currently sits on one line. This is purely a layout issue, and the fix is to reflow those lines to match the formatter's line breaking. In the first test, the `+` operands end up on separate lines. In the second, the break falls after `Gate() +`. I will not rewrite the construction, for example by building the script in a separate variable, because that would go beyond a formatting pass.

The script text has to stay byte-for-byte identical. Implicit concatenation still joins the closing `"' ]; do sleep 0.02; done\n"` with the following echo literal. The quoting around the gate path also stays the same, so the loop still waits for the gate file. Nothing new needs testing; both tests should simply behave as before.